When an alarm is snoozed, the alarm list in the options window still shows only its next date, so nothing tells the user that a snooze is pending. There is also no way to end a snooze from there. The list should show when a snoozed alarm will ring again, and the user should be able to cancel that snooze from the list.

Today AlarmEditor only knows the AlarmStore and, optionally, an AlarmPresenter for "Test It". writeRow fills the next-date column from the store's cells alone. Snoozes live in the AlarmSchedule, which the editor never sees, so a snoozed alarm looks exactly like one that is not snoozed. I'll give the editor a setSchedule hook, like setPresenter, holding a nullable pointer. Until a schedule is set, rows render as before. When there is a pending snooze, writeRow shows SnoozedUntilText in the next-date column instead, and the real next date moves into that cell's tooltip so it stays at hand.

To end a snooze I'll add a "Cancel snooze" QAction to the list's actions context menu. It is visible only while the selected alarm has a snooze. Its visibility is recomputed when the selection changes and when the schedule emits snoozesChanged, and that signal also rewrites the rows. Because the action must exist before any schedule arrives, it needs a null guard. Tests should check that the row text changes on snooze and that the action hides for an alarm that is not snoozed.